When the capture device stops delivering for good, for example because it is unplugged or the sound server dies, a capture stream just goes quiet. The user-interface thread is never told, so it cannot tell the user that capture has stopped. The stream should report a permanently lost device once, on its own thread, and then stop sending notifications.

Right now RunDataReady checks the worker's stopping flag and then calls onDataReady_ if there are bytes available. It sets handlerRunning_ by hand, and clears it both on the normal path and in the catch block, where it also marks the worker stopping so that notifications end. The stream already records deviceFailed_ under ringLock_, but nothing passes that on. I'll treat the device as lost only when deviceFailed_ is set and written_ equals read_. That way the user reads every byte already in the ring before the loss is reported. In that case I mark the worker stopping first, so the lost handler fires at most once, then call onDeviceLost_ if it is set, and return without calling onDataReady_. The header needs a DeviceLostHandler type, a SetOnDeviceLost setter and the onDeviceLost_ member.

Both handler calls need handlerRunning_ set, because Stop relies on it when it is called from inside a handler. I'll use a small RAII guard so the flag is cleared even when a handler throws. That also removes the duplicated reset. The catch path and the lost path share one helper that sets stopping under worker->lock. Tests should pin down three things. A failed device with unread data still delivers data-ready first, then device-lost exactly once. Calling Stop from inside the lost handler must not deadlock. When no lost handler is set, notifications still end quietly.